The element test suites have grown heavy with overlapping cases. Several tests and data rows pin behaviour that neighbouring cases already cover: colour alpha handling, repeated numbering checks, writer indentation, and a separate paste test that rebuilds its own canvas only to repeat what opening a theme already exercises. Running and maintaining them costs more than it returns. I want the suites trimmed to one case per distinct behaviour, keeping every rule that matters: stored numbers survive loading, a paste takes fresh numbers and the default name, field encodings, and writer layout.

Right now openThenSave loads each stored record, checks that every field survives, and checks that the stored numbers stay reserved. A separate data-driven test, pasteGivesNewNumbersAndDefaultName, borrows the same data rows. It builds a fresh TestCanvas, reserves globalIdKey 0 and the kind's 1 by hand, and pastes the record twice. It expects (1, 0) and then (2, 2) for globalID and sameTypeID, and a name of the kind plus the sameTypeID. That test sets up its own canvas state instead of using what opening a theme actually leaves behind, and it mostly repeats numbering rules.

I'll fold a single paste into openThenSave. The canvas there already holds the numbers the loaded record reserved, so a paste through createWidgetFromXml with the paste flag set checks the rule that matters against real state. The sameTypeID must come out as 0, because no stored record in the data holds 0. The name must be kind plus " 0". The globalID depends on the record: if its stored globalID is "0", the paste has to skip to 1, otherwise it takes 0. The test can read the stored globalID from the record and compare against that, rather than hard-coding a value per row. This drops the second paste, which pinned the lowest-free rule past a reserved number. deleteAndClearFreeNumbers still exercises freeing. I'll still check whether anything left covers the gap once the numbering and dropsAreNumberedPerKind tests are gone too.

In fieldEncodings I'll keep one row per distinct rule and drop the near-duplicates. "text colour keeps its alpha" and "progress colour keeps its alpha" are the plain passthrough case, and the forced-opaque and six-digit rows surround it. "hAlign 7 kept" is the ordinary path, and the clamping row is the interesting one. "later field wins", "missing text is empty", "picture gives its size" and "unknown fields skipped" go too. The remaining rows still cover forced alpha, fontColor outside font, unreadable values, clamping of delay and geometry, an ignored huge font size, the missing picture, and recomputed date-time text.

sameLayoutAsQDom loses the "empty root" row. The nested-text row still exercises the comparison with QDom. loneElementIndentedByDepth goes as a test, but its last assertion stays: writeThemeElement on a null QDomElement returns empty. I'll move that assertion into the end of the preceding writer test, so that the null-element edge case is still pinned.

The other suites get the same treatment. dropsAreNumberedPerKind and the numbering table go, along with the filters helper that only they used and the includes nobody needs any more (findwidgetbyname.h, qtvariantpropertymanager.h, functional). Also removed: some image-path and copy-source rows, the canvas widgetType lookup, the emitDeleteWidget name check, the plain date-time format rows, and the preview translucency test. Each file still has to compile cleanly after the removals, with no unused helpers or spy declarations left behind.

What the merged test must pin is that loading re-selects nothing and filters the element, and that a paste on the loaded canvas gets globalID 1 when the stored globalID is "0" and 0 otherwise. It must also get sameTypeID 0 and the name kind + " 0". Every data row of openThenSave has to keep passing with the paste added, so I'll confirm no stored record actually carries sameTypeID 0.